The timeline test for fan and power-supply changes is fragile. Its entries sit only 10 ms apart from the start. If the suite runs the simulated clock at a different speed, the first entries may already be due before the test switches to manual time. The test also never checks what the sensors report before anything fires. I want it to give the same result whatever time scale the suite uses, and to confirm the healthy starting readings before each scheduled change.

Right now the scenario schedules a fan failure, a power-supply failure and two "change" entries at 10, 20, 30 and 40. The test builds SimBusComm from it and calls useManualClock. It then steps the clock in 10 ms and 20 ms increments and checks fanUnits on "2.3.1" and the "f.5.1" reply after each step. Nothing is checked before the first step. I suspect the clock's position when manual mode takes over depends on the time scale and on how long construction takes. With offsets this small, a fast scale could let the fan entry count as elapsed already, and the test would not notice because it only looks after advancing.

I'll move the entries out to 60000, 120000, 180000 and 240000 and step with std::chrono::seconds(60), (60) and (120), so each check lines up with one entry. Before useManualClock I'll pin the scale to 1.0 so the starting point is far before the first entry, whatever scale the suite sets. I still need to confirm that SimBusComm exposes a scale setter under the name setTimeScale and that it applies before manual mode starts. If it doesn't, that setter has to exist first. Calling useManualClock earlier would not be enough on its own, since the timeline may already be running from construction.

The test should then fix the whole sequence. The fan reads 60 units at 3000 rpm before anything happens. After 60 s it reads 255. After another 60 s "f.5.1" returns 0x03 0x02. After a further 120 s the fan is back at 60 and the supply reply is 0x03 0x00. pendingEvents(0) stays at 2, because the change entries are not delivered as events.